The command table still has no handler for export: both the '4' command (export as text) and the 'E' command (export) map to nothing, so users cannot export records. Both should work, with '4' returning the export as a page and 'E' returning it as a downloadable file.

Right now kCommands lists '4' as "export as text" and 'E' as "export", and both have a nullptr handler. Like '2', '7', '8' and others, they are advertised but do nothing. Other entries show the pattern: '3' points to SendBinaryResource and 'F' to ShowResultPage, each pulled in from its own header. I add one export handler, ExportRecords, in processor/export.h, and point both commands at it. The two commands differ only in how the output is delivered, so one routine is simpler than two separate functions. The handler can probably tell which mode to use from the command character it is given.

I also change the descriptions to "export as a page" and "export as a file" so the table says what each command now does. I still need to check that the handler signature matches what the table expects. Tests should check that '4' gives an inline page, that 'E' gives a file response, and that neither command hits the unimplemented path anymore.